Rasterizing a dense mesh spends most of its time on tiny triangles that change nothing. A triangle whose sides all sample into one cell already takes a quick path. But a triangle that merely straddles a cell boundary still goes through the full side sampling and span filling, even when every cell it could touch was set long ago by its neighbours. On fine meshes that is nearly every triangle along a boundary. I want these redundant triangles skipped cheaply, with the raster bits coming out exactly as they do today.

Today `rasterize_triangle_spans` first asks `set_single_cell` whether the triangle's side samples all round into one cell. That function takes the corners' bounding box and rounds each edge half up, widened by a slack scaled to the largest coordinate. If the lowest and highest column and row agree, it sets that cell when it lies inside the raster and returns true. Otherwise the caller walks all three sides, widens each crossed row's span, and fills the spans. So a triangle one hundredth of a cell wide that happens to sit on a cell edge pays for the whole walk. In a dense mesh, such a triangle's two or four cells have almost always been set already by earlier triangles.

I'll keep the box arithmetic in one place and apply two cheap tests to it. First I move the rounding, slack and corner-guard code out of `set_single_cell` into a static `sample_box` that fills a small `CellBox` holding the inclusive column and row ranges. It returns false in the same cases the old function bailed out on, namely corners far out or not numbers. The single-cell test then just compares the box's ends. The new test, `within_set_cells`, clamps the box to the raster and reads every bit in it, returning true only if all are set. If all are set, sampling could not change the bits, since the sampled cells all lie inside that box. The caller skips sampling when either test succeeds. When `sample_box` fails, both tests are skipped and sampling runs as before.

I considered simply widening the single-cell shortcut, but setting a multi-cell box outright would over-fill. Checking bits that are already set is the only shortcut that leaves the result identical. I also cap the check: if the clamped box spans more than `most_cells_a_side` (4) cells along either axis, the test returns false. A bigger triangle is likely to reach an unset cell anyway, and scanning many bits before falling back to sampling would waste time. A few reads for a small box cost far less than walking the sides.

Some edge cases need care. Clamping can leave an empty box when the triangle's samples lie wholly off the raster. The loops then don't run and the function returns true, which matches sampling, since sampling would set nothing in-raster there. The size cap uses the clamped extents, which is fine because off-raster cells never matter. `static_cast<int32_t>` truncates toward zero, so for negative coordinates the box can include column or row 0 when the samples would not. That only makes the test stricter, never wrong. The bit test indexes `bits` as `index >> 3` with mask `1u << (index & 7)`. I need to confirm that this matches the layout `set_bit` writes, or the skip would read the wrong cells.

Nothing outside this class should need to change, as long as callers keep passing the same `bits` vector across triangles so earlier coverage is visible. The comments move with the code. The single-cell explanation stays on `set_single_cell`, and the slack rationale moves to `sample_box`.

A test should compare the raster from a dense mesh against the full-sampling result bit for bit. It should include triangles straddling a cell corner, both where the neighbouring cells are set and where one is missing, and the missing one must still get set. Further cases are a triangle partly and wholly off the raster, a box exactly at and just over the four-cell limit, and NaN or far-out corners, which must still fall through to the existing handling.